Every printed label today ships its graphic field to the printer as uncompressed hexadecimal. That is two characters per byte of a full-label bitmap, so each format is large and a long print run is slow to transfer. Printers that accept the compressed Z64 form of ^GFA should be able to get it when the configuration asks for it (`zpl_grafico` = "z64"). Hexadecimal stays the default for every other value, since every ZPL printer accepts it. Separately, we want a way to read the QR code back from a rendered label bitmap, so each label's QR can be checked before it is spooled.

Right now `image_to_gfa` does everything in one loop. It walks each row of the `Imagem1`, packs eight dots into a byte with `empacotar8`, zero-pads the partial last byte of the row, and writes every byte straight into the output as two upper-case hex characters looked up in `HEX_BYTES`. `build_zpl_many` ignores its `Config` and always calls `image_to_gfa`. So the only place the packed bytes exist is inside that hex loop, and nothing else can reach them.

The Z64 form needs those same packed bytes: `t` bytes, `b` per row, MSB as the leftmost dot. It deflates them, Base64-encodes the zlib stream, and adds a colon and four upper-case hex digits of a CRC-16 (polynomial 0x1021, initial 0) computed over the Base64 text. Copying the row-packing into a second function would invite the two forms to drift apart on padding. I'll pull packing out into a helper, `bytes_do_campo`, that returns the vector and the bytes-per-row. Then `image_to_gfa` becomes a plain hex dump of that vector, and `image_to_gfa_z64` compresses the same vector. The ^GFA header for Z64 keeps the uncompressed `t,t,b` counts, because the printer needs the raw size, not the compressed one.

For compression I'll use zlib's `compress2`, which produces a zlib-wrapped stream, at `Z_BEST_SPEED` because this runs per label. The output buffer is sized with `compressBound`, and a non-`Z_OK` result throws. Base64 is small enough to write by hand with `=` padding for one or two leftover bytes; this avoids adding another dependency just for encoding. The CRC is a straightforward bitwise loop over the Base64 characters.

Mode selection goes through `zpl_grafico(cfg)`. It trims and upper-cases the config text and returns "z64" only on an exact match after that; everything else, including a missing key or "zip", falls back to "hex". The header gets the two constants and a comment explaining the choice. Values like " Z64 " or "z64" should work, while typos silently stay on hex, which is the form that can't break older printers.

The QR read-back, `ler_qr`, uses ZXing with only QR Code enabled. The bitmap is already pure black and white, so I map ink to luminance 0 and paper to 255 and use the BoolCast binarizer instead of searching for a threshold. Rotation and downscaling are off so the read behaves like a scanner looking at the label as printed. It returns `std::nullopt` for an empty image or when nothing decodes. The quantity validation elsewhere and the send path probably need updating to call this before spooling; I still need to check how that wiring looks.

Tests should round-trip the Z64 field. They should verify the CRC, Base64-decode, inflate, and confirm the inflated length equals `t`, then compare the dots against both the hex decoding and the source image. That should cover a real label and a 404-wide solid strip, which exercises a partial final byte per row. They should also pin the header prefix for the real label, and check the config cases: null, "hex" and "zip" give no ":Z64:", while "z64" and " Z64 " do. They should bound the compressed format's size as well. The benchmarks should report bytes per label in each form, plus the cost of reading the QR back.